The book server hands the whole file to libmicrohttpd as a single shared response, so it cannot tell how fast each client is actually receiving. Clients that read a kilobyte and then stall can hold every connection slot indefinitely. A slow reader should lose its slot so a phone still gets the book.

Today `File` can only read sequentially through `read`, which moves the shared file position. Right now the server passes the book's descriptor into one fd-backed response, and every connection uses that response. To find out how far each client has got, I want per-connection responses that pull the book in pieces through a callback. That callback gets an absolute offset and may run for several connections at once. Calling `read` with a seek first would race on the shared position, so I'm adding a const `readAt` built on `pread`. It takes the offset, so one open `File` can serve every reader.

It loops until `length` bytes are in, retries on EINTR, returns nullopt on error, and stops early at end of file. The short count at end of file lets the caller tell a truncated book apart from a full read. The server's reader treats a zero or failed read as an error and reports the bytes sent so far to `Visitors`, which then needs a "slowest" limit. A test should keep eight slow readers stalled past the first window and then check that a new client still gets the whole book.